A named temporary file is supposed to be removed by the fatal-signal handler whenever the run dies while the file exists. This breaks in one case. If the run itself faults while the file is being made or removed, with an illegal instruction or a bad memory write, the handler never runs. The process is killed outright and the file stays in the directory. A fault at these moments should be handled like one at any other time: the handler removes the file and ends the run with its usual status. A test should cover this.

Today KX_FatalSignalRemoval holds the fatal signals from the moment it publishes a name until it withdraws it, and its maker holds them again from the removal until the object goes. It does this through KX_FatalSignalsHeld, which blocks every signal that installHandlers handles. The aim is sound: the handler must never remove a file that another process made under the same name in that window. But the held set includes the fault signals. A fault that arrives while SIGSEGV or SIGILL is blocked cannot wait, and the process is killed without its handler. The window covers exactly the open and unlink of the temporary file, so a fault there leaves the file behind.

The prefetch code already knows this. Its ProcessSignalsBlocked fills a mask and then drops SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because those go to the faulting thread and cannot be spared. Rather than add a second copy of that rule to KX_FatalSignalsHeld, I'm moving it into one frame-level class, KX_SentSignalsHeld. It holds the signals sent to the process (interrupt, termination, SIGUSR1 and the like) and leaves the fault signals through. Both the temporary-file code and startWorkers will use it. The prefetch code then no longer needs signal.h, and KX_FatalSignalsHeld and its include leave the removal header. The header comments should say that the signals sent to the process wait, not the fatal signals. The users of the removal still need a check to make sure they switch over.

Letting a fault through inside the window is acceptable. A fault comes from this process's own code, not from outside, so it does not reopen the race with another process taking the name.

The test forks a child per case and crosses SIGILL and SIGSEGV with a fault at "open" and at "unlink". In the child it installs handleFatalSignal and hooks the named call, only for paths under the template's prefix. At that call it either traps or writes to a fresh read-only anonymous page. It must fault only once, so the handler's own unlink goes through. If mmap fails it falls back to _exit(1). The parent checks three things: that the child exited rather than being killed, which reports the signal if not; that the exit status is 19, the handler's status the test expects; and that the directory is empty afterwards. The unlink case matters on its own, because the file is still registered when the fault hits and the handler has to remove it.